The demo loop can only be run whole, as one blocking call that presents frame after frame until the end. In the browser that cannot work: the page has to hand control back after every frame and be called again for the next. I want the demo to be drivable one frame per call, producing exactly the same frames, in the same order and at the same section times, as the whole run. It should then report that it is finished and present nothing more. The wait for the first row should also work one pass per call.

Right now the loop owns control flow. It waits for the music to reach the first row, then sets up each section and presents frames until the script's positions run out. Everything goes through demo_loop_ops (position, present and so on), which is what lets the test fixture drive it with a scripted list of positions and count presents and per-section times. A browser host cannot sit inside that loop, so the loop's state has to live in a value the host keeps between callbacks.

I plan to split the loop into demo_run_begin, which takes the sections and their count, and demo_run_step, which advances by exactly one presented frame and returns nonzero while there is more to do. Rebuilding the run as a callback chain that calls the old loop would not help, since the old loop still blocks. The whole-run entry point should probably become a thin while-loop over demo_run_step, so both paths share one body and cannot drift. For the same reason, I'm pulling one pass of the first-row wait out as demo_first_row_reached. A pass reads the position twice and judges only the second reading, matching what the existing whole-loop wait does on the second reading of a pass.

The tests should pin this down. Run the whole loop on a fixed position script, record each section's times, reset, and step through the same script. Each step must raise the present count by exactly one, and the step count should be 7 for these eight positions. Per-section times must equal the whole run's, each section must be set up once, and one more step after the end must return 0 without presenting. For the wait, a wrapped negative second reading must count as not reached, a later positive one as reached, and two passes must consume exactly four readings.